The fixed six-decimal formatter (formatLf, printf "%lf" style) is being reworked for speed, and its tests do not yet cover the spots where such a rewrite usually breaks. These are: rounding that adds a digit to the integer part, including near 10^8; exact binary ties far from zero; negative values that round to zero and must still print "-0.000000"; the smallest values that do or do not reach a millionth; and the values on either side of 1e12. Output must match glibc byte for byte, must never write past the returned length, and the inline and out-of-line entry points must agree.

Today formatLf handles NaN first. It sends any magnitude that is not below kFastFormatLimit (1e12) to std::to_chars. For everything else it scales the mantissa by 10^6 in 128 bits, rounds ties to even as printf does, and writes digits with writeUnsigned and the kDigitPairs table. I am replacing that small-value path with one that builds digit bytes and writes them with 8-byte stores. Values from about 10^8 up to 1e12 go to an out-of-line formatLfLarge. It splits the whole part into a high group and a low group at 10^8, strips the high group's leading zeros with a ctz, and writes the sign branch-free by always storing '-' and then advancing by the sign bit. Each of these tricks has a failure mode the current tests probably would not catch.

So the new test needs specific values. Carries: 9.9999995 stays 9.999999, while its next double up becomes 10.000000. I want the same pair at 999999.9999995 and at 99999999.9999995, where the carry crosses into the two-group path. I also want 99999999.0 and 100000000.0 on either side of that split. Exact ties such as 0.5078125 and 0.0234375 check ties-to-even, and 99999999.9921875 and 549755813887.9921875 check it far from zero, where the 1/128 fraction is still exact. Sign cases are -5e-7 and -1e-300, which must print "-0.000000", and -2.0000005. The smallest values are 0x1p-21 against 0x1p-20 and 5.000000000000001e-7. At the wide switch I check the neighbours of 1e12 and -1e12, which pins the bit comparison against 1e12's bit pattern.

Because the writes are 8 bytes wide, an off-by-one in the returned length or in the last store could leave bytes after the text. The test therefore fills a buffer of kMaxLfChars plus 8 guard bytes with '#' and checks that all 8 guards survive. It also checks that formatLfInline returns the same length. The expected texts come from glibc, and the existing printf comparison stays Unix-only.